When several process blocks in a script call WriteFile on different files in the same folder, a write can go missing. Reading the file straight back sometimes returns an older value, or the file ends up behind. Every write first clears away leftover temporary files in its folder, and that clean-up seems able to catch another block's write while it is still in progress. Writes from concurrent process blocks must never interfere with each other: each write must be readable at once, and afterwards the folder must hold only the real files.

As I understand WriteFile now, a write begins by sweeping the target folder for temporaries that earlier writes left behind, probably after a crash. It then writes through a temporary of its own and puts it in place. With one writer this is fine. Process blocks run side by side, though, so one block's sweep can run while another block's temporary is half written or not yet renamed. The sweep then deletes it, the other write fails or ends with nothing, and the following ReadFile sees a stale value. I still need to look at exactly how the temporaries are named and swept.

The easy fix, dropping the sweep, is wrong, because real leftovers from an interrupted run would then pile up in game folders. Narrowing the sweep to the file's own name would still race two writes to one file, and it would leave other files' leftovers in place. What I want is a sweep that can tell a temporary that is still being written from an abandoned one, and skips the former. That could be a guard shared by all writes in progress, or a mark on live temporaries. Whatever I choose must keep cleaning genuine leftovers.

I want a script-level end-to-end test, since the race only shows when process blocks really interleave. Three blocks, Writer1 to Writer3, each write their own file under out 300 times. After each write the block reads the file back and counts a loss whenever the value read differs. The main chapter waits for all three done flags. I give the harness a generous step budget, since 900 writes with sweeps take a while.

The test has to pin down three things. Each $lost counter must be zero. Each file's final content must be "300". And the out folder must hold exactly four entries afterwards: the three files plus a readme that I put there up front. That last count checks that no temporary survives and that the sweep leaves unrelated files alone. Counting entries needs std::filesystem, so the test file has to include it.